Some time tests have nothing they can judge when the time switch under test reports its clock without date or seconds, yet the runner starts them anyway. "Test ALL" then runs them too. Such a test should not start on that model. Instead it should print a note saying why and naming the models it suits (MX40 and LR40). In a "Test ALL" run it should be passed over and the run should go on to the next test.

Today launch returns a bool. It refuses in two cases: when there is no location under test, and when a test writes programming but the store cannot archive the database. startAll launches only the first test of kTestAllOrder and gives up if that fails. I need a third outcome that is not a failure. The test is unsuitable for the model, so it gets a Note line rather than a Failed one. A bool cannot tell "skip and continue" apart from "stop", so I am making launch return a three-way enum: Started, Unsuitable, Refused. The suitability check also needs the test's name and whether it writes programming before any test object exists. For that I'll read testKindInfo instead of constructing the test first.

I'm adding launchFromSequence to walk the order from sequence_ until a test starts. It continues past Unsuitable and stops on Refused. startAll and probably completed() should both use it. If nothing starts, startAll calls stop(). start() succeeds only on Started. Tests should pin down the note text, and they should check that "Test ALL" skips unsuitable tests on a switch without date or seconds. They should also check that a refusal still ends the run.